The definition-file section API (loading, counting, the current section and its release) and the path and environment helpers all sit in one catch-all `shell` namespace today. We want them under namespaces that say what they are for, so callers read clearly and the shell module stops being a dumping ground. All callers, tests and fuzzers included, should keep building.

This fuzz target loads a section from a temporary file through `shell::def_section_load` and counts it with `shell::def_section_count`. It checks that the line-queue slot count and the arena mark come back unchanged. When the load returns 0, it compares `shell::def_section_current` with the expected text and expects `shell::def_section_release` to return 0. The section functions now live under `defs`, and the environment and path pieces under `paths`, so these qualified calls have to follow. I am only renaming the qualifier. Keeping a `shell` alias or using-declarations would hide where things now live and leave the old name in use, so I am not doing that.

The behaviour the fuzzer checks stays the same. That covers the slot 31 stack growing by one on a successful load, a failure status of at least 128 leaving the stack untouched, and the layout 7 branch. The includes probably need a look so the `defs` declarations are visible. The existing assertions are enough as a test: a clean build plus a short fuzz run should show the relocated functions behave exactly as before.